Frame timing can count frames that paused inside, but the frame's arrival record says nothing about the longest silence between a frame's own bytes, so that count has no measured value to work from. The wanted outcome is that each cut frame reports the longest silence between two of its bytes, worked out from the stamps of the chunks it was read in. A chunk that was simply read late, because the process was busy, must not count as a pause. When any chunk of the frame has no stamp, the value should read as unknown (-1).

Today `AssemblyBuffer::FrontArrival` walks the runs covering the front `length` bytes. Each run holds the index `end` and the steady stamp of the chunk that brought those bytes. From these it estimates the first and last byte's arrival, clamped by `m_floorUs` and by the last stamp, plus a wall-clock time. `FrameArrival` has no field for gaps inside the frame. Until now `FrameTiming::Add` took the inside silence as a separate optional argument and worked out the silence before a frame on its own. I am moving both into `FrameInfo`, so the buffer has to supply the inside figure.

Taking the differences between neighbouring chunk stamps is the obvious approach, and it is wrong. A stamp records when a chunk was taken, not when its bytes arrived. A chunk read late looks like a long pause even when the bytes came back to back. The fix runs backwards over the frame's runs. Each later run's stamp, less a character time for each byte from byte 0 to that run's last byte, caps how late byte 0 can have ended. I keep the minimum of these caps over run i and every run after it. That minimum, plus `start` characters, caps when the first byte of run i ended. Taking off one character gives when that byte began, and subtracting the earlier chunk's stamp gives the silence. Taking the minimum over all later runs is what stops a late chunk from producing a pause of its own. I add this as a private `LongestSilenceInside` and return it in a new `longestInsideUs` field.

Edge cases. A frame held in a single run has no pair of chunks, so the answer is 0. Silences come out non-negative because the running maximum starts at 0. If any run covering the frame is unstamped, I report -1 rather than guess. I track this with `allStamped` inside the existing loop. When `m_characterUs` is 0 or less, I still compute the value, and it falls back to plain differences between stamps. The frame cutter also needs the character time for its silence-before calculation, so I expose `CharacterUs()`.

The tests should cover four things. Three chunks whose bytes arrived back to back, with the middle one taken late and the last one on time, should give 0. A real gap between chunks should show up as the stamp gap less a character time for each byte of the later chunk. An unstamped chunk should give -1, and a single-chunk frame should give 0. `FrameTiming` should then count a frame as paused inside only when this value, less the resolution, is greater than `insideFrameUs`.